When JAVA_HOME is not set, the Java used to start a launcher JAR is only looked for as the zulu-8 JDK inside the user's Library folder under their home. On Linux that folder normally holds no JDKs, so launching a JAR fails even with a suitable Java 8 installed. Java should instead be searched for in the folder where the system keeps its installed JDKs.

Today the opener keeps a `home` path and hands it, with the environment, to `LauncherJavaReadiness::check`. That check uses JAVA_HOME when it is set and not empty, and otherwise one fixed zulu-8 location in the user's Library. The readiness logic is changing to search a JVM root instead: a folder holding one JDK per subfolder, "/usr/lib/jvm" by default. Zulu folders are tried first, in name order, and the first one that passes every test wins. The path the opener carries is therefore no longer a home directory. I am renaming it to `jvmRoot` in the constructor, member and accessor, and rewriting the comment so it says this root is only used without JAVA_HOME. I am not keeping `home` and deriving the root from it, because the root has nothing to do with the user's home.

`InstallInspector` gets the same rename, including its setter. Whatever builds these objects probably needs to pass the default root now, and that still needs a look. Tests should build the opener from a fixture's JVM root. They should check that a loosely written JAVA_HOME still reaches the launcher in its cleaned-up form, and that the Java is judged before the JAR. When nothing qualifies, the issue text should name the root that was searched.